The valid-domains settings in the app-package scheme carry a configurable "example wildcard domain" for the authoring hint. Nothing should need to set it any longer, and it should go, leaving the settings with only the exempt extension IDs. This narrows the configuration surface and removes a stale default.

Today the Settings struct behind a mutex holds two things: the list of exempt extension IDs and a wildcard string that defaults to kDefaultExampleWildcardDomain. SetExampleWildcardDomain and ExampleWildcardDomain lock the same mutex to write and read it. I am dropping the field, both functions, their declarations and the header's default constant. The exempt-ID setter and getter and the DocumentationBase accessor stay as they are. I am not leaving a deprecated stub in place, because a setter that silently does nothing would hide stale callers instead of surfacing them.

The risk is the callers. Anything that still calls the two functions, such as the valid-domains hint text, authoring-flow code, config wiring or tests, will stop compiling. I need to search the project for every use and either remove the call or change the message so it no longer interpolates the wildcard. Any test that set or read the wildcard has to go. A remaining test should check that the exempt IDs still round-trip through their setter and getter.